When the cursor moves across the step grid, a screen reader only hears the grid's changing value. Nothing focusable stands for the lamp under the cursor. Screen readers that follow focus (list items) rather than value changes stay silent. The lamp under the cursor should be a focusable child of the grid that carries the step, channel and state as its name. When the grid has focus, that child should be reported as the focused child.

Today the grid's accessible object reports itself with the Table role. It exposes the cursor lamp only through its Value text, for example "Шаг 40, канал 3: не горит". Its children are only those of the plain widget. Many screen readers announce focus moves, not value changes, so moving the cursor says nothing there. I will add one child after the widget's own children: a list item that stands for the cursor lamp wherever the cursor is. Its name comes from cursorText(), and its rect comes from cellRect() mapped to global coordinates. I will switch the grid's role to List. One object re-announced as the cursor moves is cheaper than one interface per cell, and it keeps a stable identity.

The child is registered lazily and deleted in the destructor. It holds a QPointer so that it goes invalid once the grid dies. childCount, child, and probably indexOfChild and focusChild all need to account for the extra index. The test should check that the last child's name equals the Value text. It should also check that once the editor window is active and the grid focused, focusChild() returns that same child.